The combination-lookup tests split closely related checks into two adjacent cases in the same fixture: one for mullion-end connectors, one for the seal, steel, base-profile and name lookups that fall back to group rows. Both rest on the same catalogue and the same "exact row first, group row otherwise" rule. I want them as one test whose name covers everything it checks, matching how the other lookup suites are being grouped.

Right now `MullionEndFallsBackToTheGroupOnlyWithoutAnExactRow` checks `GetImpostVerbinderID`: exact T rows for M82 and M90, and the group fallback for an X joint with no exact M82 row. It also checks the catalogue error texts for a weld at 90° in an X joint and a butt joint at 60° in a T joint. The next test, `GroupRowOnlyWithoutARowOfTheArticleSteelBaseProfileAndNames`, checks `GetFlugelRubberID`, where the exact row beats an earlier group row, then `GetCombinProfDeltaSizeByProf_1` and the rest. Both use the same `TSmallCatalogue` fixture and test the same rule, so keeping them apart only repeats the fixture setup and splits one idea across two names.

I'll fold the second body into the first and rename it `MullionEndsSealsSteelBaseProfileAndNamesFallBackToGroupRows` so the name still says what is covered. Every expectation stays the same. What could change is order and isolation. The rubber and delta-size lookups will now run in the same fixture instance after the error-raising impost calls. These lookups probably only read the catalogue, but I need to confirm that the thrown catalogue errors leave no cached state behind. Since everything uses EXPECT rather than ASSERT, a failure in the mullion half still lets the remaining checks run and report.